Two configuration mistakes pass without a word today. A QX_ variable written in another letter case, such as `qx_poll_interval` or `Qx_Token`, is ignored without any warning, though its upper-case twin is read. A data directory setting that names no folder is also accepted: an empty QX_DATA_DIR or `data_dir = ''`, or a path holding a control character such as a stray `\r` from a Windows-edited file. Both should be caught and reported plainly: the unknown names with the setting they probably meant, and the bad data directory refused with the place it was set.

The unknown-variable check only warns about names that begin with the upper-case QX_ prefix. The current expectations for the "nothing close" case list `QX_APPLE`, `QX_ZEBRA` and the bad port, but give no warning for `qx_poll_interval`, although the environment holds it. Nothing reads a lower-case name, so the user's setting is silently lost. I want the prefix matched regardless of letter case. The nearest-name suggestion should then compare against the upper-cased form, so that `qx_poll_interval` gets "did you mean `QX_POLL_INTERVAL`?". The warnings keep name order, and byte order puts `Qx_Token` before `qx_sources`. They still come before the warnings about values. Names that only resemble the prefix, `QXSOURCES` and `XQX_SOURCES`, must stay quiet. The prefix including its underscore is the test, not a substring.

The data directory is the other hole. An empty QX_DATA_DIR probably becomes an empty path that later code treats as the current directory, or fails on in a confusing way. A trailing carriage return makes a directory whose name nobody can see. Neither is a path the user meant, so I refuse both. The refusal names where the value came from. For the environment that is QX_DATA_DIR, with "unset it for the default (./data)". For the file it is `data_dir in <path>`, with "remove the line". When no file path is known, it falls back to "the configuration file". Each message for an empty value also points at the service's folder, /var/lib/qx-collector.

I keep this out of `load_file` and put it in a separate check over the loaded `Config`. Loading still has to succeed for commands that only report, such as diagnose, which lists settings and unknown names. The commands that act on the directory each call the check first: the daemon, enrol and reset. Reset and enrol in particular must refuse before printing, looking anything up or deleting anything. That means the config has to remember whether `data_dir` came from the environment (`data_dir_from_env`) and which file it was read from (`config_path`). Those callers then need updating, and so do their tests.

Precedence matters for the edge cases. An empty QX_DATA_DIR still overrides a good `data_dir = '/opt/q'`, and it is refused as the environment's value. A good QX_DATA_DIR over `data_dir = ''` wins and passes, because only the value in effect is checked. Relative paths and non-ASCII paths like `/x/café` pass. I make no claim about what is on disk; a regular file in the folder's place is a separate check. Control characters include DEL as well as the C0 range. They are shown escaped inside double quotes (`\r`, `\x1b`, `\x7f`), so the message itself does not corrupt the terminal. Only `\r` gets the extra hint about a Windows line end.

Other commands should warn about unknown variables the same way status does. Their output should also fail loudly when it cannot be written. Those are companion adjustments in the commands themselves.

The config tests should pin the exact refusal strings for each source, including the file path spliced in. They should cover precedence in both directions and the passing paths. They should check the escaped forms for `\r`, ESC and a TOML `\u007f`, and the fallback wording for a bare `Config`. The unknown-variable table should cover mixed case, the lower-case entry joining the sorted list, and the two near-misses that must produce nothing.